Typed text in reports, such as names, addresses and comments, is measured and wrapped differently from how it is drawn. Tabs, non-breaking and other Unicode spaces, line or paragraph separators, vertical tabs, NEL and stray control characters each get handled inconsistently. As a result, wrapped lines come out the wrong width or break in the wrong places. Every report should lay out each typed character the same way when measuring, wrapping and drawing.

Today WrapPlainText normalises only CR LF, lone CR and form feed to "\n". It leaves tabs, U+2028 (which Shift+Enter inserts in a text box), U+2029, vertical tab, NEL, other spacing and stray control characters as they were typed. PlainAfterStyle likewise treats only backslash, "\n" and "\r" as ending plain text. So a line separator or vertical tab is not seen as a break, and a tab is measured as whatever the font gives it rather than a blank to wrap at. The shared markup code is gaining a per-character layout classification and a function that lays out a whole typed text. I should use those here rather than extending the ad hoc replace chain, so the wrapper agrees with the canvas and with the markup drawer.

WrapPlainText becomes TypedTextAsLaidOut(text, true), and PlainAfterStyle checks for the LineBreak class. The existing trailing-newline chop still applies, and CR LF still counts as one break. Tests should pin down that a tab or no-break space wraps like a space, that U+2028 and vertical tab split lines, and that control characters take no width.